On a total assignment the solver keeps splitting domains even when every unfixed variable could simply take its lower bound. When only one model is wanted or an objective is optimised, the lower bounds should be accepted as the model, so search stops sooner. The lower-bound order heuristic should also switch on by itself while optimising.

Today check_total, once the host has assigned everything, picks an unassigned variable and splits its domain through split_literal. It does this until every variable is fixed, even when the current lower bounds already satisfy every constraint that is on. In scheduling-like problems that means many needless decisions. I want a check that runs first. It collects, without duplicates, the constraint states watching unfixed variables. It skips those deactivated at or below the current level and those whose constraint literal is false. Then it asks each remaining state whether it holds at the lower bounds. Sums and the objective can answer this. Any other state makes the check fail, so we fall back to splitting. If every variable is already fixed, the check returns false too, so the normal path stays unchanged.

The states go into a reused member vector so nothing is allocated per call. Solution checking also needs a variant, check_lower_bound_model, that judges true constraints against the lower bounds rather than fixed values. This is only sound when models are not enumerated, so it is gated by a config switch. Tests should cover a single-model run and an optimisation run producing valid lower-bound models.